When the pupil minimises a dialog and then restores its window, a desktop such as Metacity can still hold the window minimised and keep the dialog off the screen. The dialog then never gets the keyboard, so typing goes nowhere. The dialog should come back on screen and take the keyboard.

Today HandOverKeyboard returns a bool: false means the window system offers no way to hand over the keyboard. The X11 version always returns true, because it frees the result of xcb_request_check without looking at it. So a dialog that refuses the focus, because it is unmapped at the moment, looks the same as one that took it. The caller then neither asks for activation nor tries again. I want three outcomes instead of two: taken, refused, and no way. That lets the caller treat a refusal as "the dialog is off the screen" and not fall back to RequestActivation.

Qt restores only a window it minimised itself, so showNormal cannot undo a minimise the window manager carried out alone. I need a separate request, AskToShow. On X11 it maps the window again, as ICCCM has a client restore a minimised window. The Qt fallback uses showNormal. Every WindowSystem, including the test fake, needs both changes.

A test should pin down a few cases. A refusal at the window's restore asks for "show". The dialog is handed the keyboard once, on its first expose. A dialog that was answered and shown again before it was exposed is left to the window manager.